With GCC at -O2, panel text actions of the form KEY or KEY=VALUE can have their value part misjudged, so a typed action may be taken for the wrong kind. Actions should resolve the same under every compiler and optimisation level.

The fix itself belongs in TextPanelView::action. There, whether a value was given is held in a std::optional of a string_view, and GCC at -O2 misreads that optional's state. I am replacing it with a plain bool, valued, plus a string_view, given, that is empty when no '=' is present. Every test of given and every dereference of it then switches to the flag or the view directly. Switching compilers or optimisation levels is not a real fix for users who build with GCC.

In panelCommand, the only change is reformatting. The braced initializer for panels::PanelContext gets reflowed so g.record sits on the first line. The members and their order stay as they are: access, the monitor, the prompt, the clock, the runner, the dispatcher, g.record and the link-open lambda. So behaviour here is unchanged. A test should build with GCC at -O2 and check that both a bare KEY and a KEY=VALUE action resolve to the right intent. It should also check the "is no position of" slider error.